GPS time state is only a set of placeholder declarations in the service entry header, with stub bodies that return fixed values. Nothing actually tracks the last GPS fix, the UTC offset or the receiver timestamp class. The GPS client thread needs to update that state while the message reader checks timestamps against it, without taking a lock. Real, thread-shared GPS time tracking is wanted so MLAT and time checks see live values.

Today the entry header declares gps_time_day, gps_time_valid, gps_time_seconds, gps_utc_offset, gps_set_utc_offset, gps_time_check, the receiver timestamp class pair and gps_time_received. The stub file backs them with constants: 16777215 for the day, false for the checks and validity. Only the offset and the class are really stored, in two std::atomic ints. This is placeholder code sitting in the wrong place. I want the GPS time state to live in its own module with its own header. The entry header then includes that header instead of re-declaring things, so callers of the entry header still see the same names. The stubs and their atomics go away. gps_time_received is dropped with them, and any remaining callers of it still need a look. I keep the state in the module rather than growing the stub atomics. It needs hooks such as an offset-changed notice, plus reset, accept, lost and age operations, and those belong together.

The main risk is concurrency. One thread calls accept and lost while another calls check, the day, seconds, offset and age getters, and the class setter. A test should run a writer that repeatedly accepts fixes, varying validity and a leap offset of 18 or 0, and occasionally calls lost, while a reader loops over the day, seconds, offset and age getters. This is mainly so a thread sanitizer can flag races. The test should end with the class non-negative, and restore the default hooks and reset the state so other tests are not affected.